When the daemon scans /proc for the pppd processes that hold our link, it also counts pppd instances in other network namespaces, such as containers or parallel tests. Those belong to other machines' links. The scan should count only pppd processes in the daemon's own network namespace. Callers should be able to ask about another namespace when they need to.

Today runningLinkPppd walks every numeric /proc entry and reads each process's comm. It keeps those named pppd, then reads cmdline and the parent from stat. It gives that list to linkPppd, which drops the short-lived script children whose parent is one of ours. Nothing limits the scan to the host we run in. A pppd in a container, or one started by another test in its own namespace, looks just like ours and would be treated as our session. The clean way to tell them apart is the /proc/<pid>/ns/net symlink, whose target is "net:[<inode>]". Two processes share a namespace exactly when those targets match. Mount or pid namespaces would say nothing about which link a pppd owns.

I'll add a helper that reads that link with readlink into a small buffer, using /proc/self/ns/net for pid 0. It returns an empty value when the link can't be read. runningLinkPppd takes the wanted namespace as an argument, defaulting to the caller's own. I filter right after the comm check so the other files are never read for foreign processes. If our own namespace can't be read, the filter is off rather than dropping every pppd. A pppd whose link can't be read, probably for lack of permission, reads empty and is skipped when a namespace is set. Tests can pass an explicit namespace. They should pin down that a non-matching namespace yields no sessions, and that an empty one keeps today's behaviour.